The C++ sources are not formatted consistently. Some namespace-closing comments have one space before the `//` and some lines run past the column limit. Other long calls are broken up by hand in different styles. I want the code brought into line with the project's formatter settings so that later diffs show only real changes, not whitespace noise.

The code already behaves correctly. The only problem is layout. `ReadAccessibleUnits` builds each `AccessibleUnit` from a `gen_accessible_unit` query, and its initializer lists one field per line. The formatter packs those arguments into as few lines as fit under the column limit. The anonymous namespace closes with `} // namespace`, but the configured style wants two spaces before a trailing comment. The other files have the same kinds of drift: lines that are too long, continuation operators aligned by hand, and trailing comments that are not aligned. So this is a mechanical pass across the tree, not a local fix.

I will run the formatter over every affected file instead of editing by hand, so the result matches what the tool will produce from now on. I am changing only whitespace and line breaks, apart from one SQL string literal that gets split in two. Field order in the `AccessibleUnit` initializer and the text of every string literal stay the same, including SQL split across adjacent literals, which still concatenates to the same text. No new test is needed, because behaviour is unchanged. The existing suites, including the DataSet and SysVars tests, should build and pass as before.